Signing in hands the full authorize address, including the state and PKCE challenge, straight to the browser launcher as a command-line argument. Those values should stay off the browser's command line. Also, a machine without a usable key store only learns this after the whole browser round trip. That failure should be reported before the browser opens.

Right now `begin_sign_in` takes just `login_base`. It checks the tenant, makes the verifier and state, and opens the loopback listener. It then builds `authorize_address` and passes that string to `open_browser`, which runs xdg-open with it. My plan is to write a small forwarding page into a private folder under the runtime directory: the folder owner-only, the file 0600. The page holds the authorize address and redirects to it, and the browser is given only the page's file:// URL. That keeps the secrets out of the launcher arguments without needing a second local server. `PendingSignIn` keeps the page so it can be removed once the wait ends, and it also goes when the pending sign-in is dropped. To reach `login_base` and also call `services.file.ready()` first, the function takes `AuthServices` instead. The bridge caller passes `*states->services` and removes the page right after `wait_for_redirect` returns, whatever the result.

There are two edge cases. The address must be HTML-escaped in the refresh attribute (`&`, quotes, angle brackets). A page path containing spaces must still come out as a valid file URL. The test should check several things. The opened URL is the page's file URL and contains neither the state nor the challenge. The folder mode is 0700 and the file mode is 0600. The page content matches the expected HTML for the address. The folder is gone once the pending sign-in is discarded. XDG_RUNTIME_DIR should be pointed at a temp folder for the duration of the test.